The result fields of the multimeter window (DC, AC and frequency, four channels) are not always wide enough for the longest reading they can show. When the operator picks more decimals, or picks a range or input kind with a larger full scale, a reading can be cut off at the left, and it then reads as a different number. Every result field should be wide enough for its widest possible reading under the current decimal settings. This must hold at start-up and right after the display precisions change, whatever range or input the channel uses.

Today `applySettings` stores `m_precision` and `applyDisplayPrecisions` updates it and redraws a held result, but nothing resizes `m_dc`, `m_ac` or `m_freq`. A field's width therefore comes from the form and not from what it may have to show. Since a channel's range and input kind can change at any time, sizing a field for its current setting is not enough. I will size each voltage field for the widest text across all four combinations: differential and ICP, range codes 0 and 1, each with its own precision from `m_precision.diff[r]` and `m_precision.icp[r]`. The full scales are 2 and 10 V for differential and 1 and 5 V for ICP. I will keep them as local constants next to the code that uses them, so the layout code does not depend on the device logic. A field that never changes width as the operator switches ranges is also better than one that jumps.

For frequency, the strongest spectral line sits at most at half the fastest sample rate. So I take `qmb58_rate_hz(0) / 2.0` as the upper bound, assuming rate code 0 is the fastest. That still needs a check. The format is unsigned with `m_precision.freq` decimals, while the voltage readings are signed, which is what the third argument to `nqWidestReading` means here. Both that helper and `nqFitReadingField` come from the shared reading-field code, which probably also accounts for locale digit grouping.

The refit has to run in both places where precision changes: in the settings load right after the precisions are stored, and in `applyDisplayPrecisions` before the held result is shown again, so that the redraw lands in fields that are already wide enough. A test should put the largest possible values into every field under several decimal choices and several locales, both at start-up and after a change in the dialog. It should check that each field shows its whole text, so that narrow fields grow and fields that start wide stay that way.